The shared PNG encoder can only write RGBA files. Because of that, the screen-grab tool and the media generator each carry their own hand-written libpng code, which writes directly to a FILE* and repeats the same setjmp handling. Those tools need opaque RGB output: screenshots have no alpha, and the media generator produces both kinds. The shared encoder should be able to write a plain RGB PNG from an ordinary RGBA pixel image, so both tools can drop their private libpng code. Existing callers that expect RGBA must keep getting RGBA.

Right now the internal Encode sets up IHDR with PNG_COLOR_TYPE_RGB_ALPHA every time and passes the image's rows straight to png_write_image. The row pointers come from image.Row(y) and hold four bytes per pixel. The screen-grab WritePng and the media tool's WritePng cannot use this, since they want three-channel output. So each one keeps its own libpng setup, which in the media tool includes a loop that copies RGB triples into a scratch row.

I plan to add an alpha flag to EncodePng and pass it through to Encode, with a default of true in the header so existing callers behave as before. When the flag is false, IHDR uses PNG_COLOR_TYPE_RGB, and after png_write_info I call png_set_filler(png, 0, PNG_FILLER_AFTER). That makes libpng drop the fourth byte of each pixel as it writes. The existing RGBA row pointers then work without change, and I avoid a per-row scratch buffer. Putting the filler call after png_write_info matches how I read the libpng docs for write-side transforms. The filler value only matters when reading, so 0 is fine here.

Once this is in, both tools fill a PixelImage and call EncodePng with alpha false, or with their own flag in the media tool. They hand the bytes to ReplaceFileContents, so they no longer include png.h directly. Tests should check three things: alpha false yields colour type RGB with three-byte pixels whose values equal the source RGB and ignore the source alpha; the default still yields RGBA; and an empty image still returns false with out left empty.